When a till runs through the gateway, the store server prints the order's receipt but none of the card or cash payment slips. A till in lite mode prints those slips itself. The same shift should produce the same paper in both modes, apart from the times printed on it. The server has to print the same merchant and customer slips the till would print, under the same rules.

Today PayViewController::printPaymentReceipts works out inline which slips to print. The customer copy is dropped for cash when DoNotPrintCashCustomerCopy is set, and for a quick sale when QuickSaleDoNotPrintCustomerReceipt is set. The merchant copy follows tender.merchantCopy. For host-charged tenders it is dropped when the subtotal is under MinimumAmountMerchantCopy, and it is also dropped when the payment is captured and SuppressReceiptIfCaptured is set. The store simulator needs exactly this decision, but it runs against a Payment, an Order and a context, with no view controller. Copying the rules would let the two modes drift apart. So I'm moving the decision into ReceiptHelper as a function that takes the payment, the order, the captured flag and a context, and returns both copies. The controller then only reads the result, and the printing flow after that stays as it is.

On the server side, the store printers can use the same helper for each payment taken in the request. Voided payments are skipped. "Captured" is read from the payment's captured value being present and non-empty. The existing server receipt test now expects three jobs: the receipt, then the card's slips. A new test should run one whole shift through both modes, covering cash-in, a card payment with a tip, cash with change, and a short cash-out. It should compare the decoded paper with the times masked.